Today the allocation-failure tests for node-context creation only confirm that each injected malloc failure raises a "Malloc failure" diagnostic. They never check that the strings, context and parse chain built before the failure are actually freed. A leak on these error paths would go unnoticed, so the tests should also confirm that nothing the library allocated is still held after the failure.

The test NodeContextFailures.EveryAllocationFailureOfCreationReleasesWhatWasMade fails the nth allocation with failing_malloc::failNth(n) and calls vft->createContext. When an allocation failed, it asserts that something was raised. It then compares the raiser function and diagnostic against the expected one. Despite the test's name, it has no check on release. The interposed allocator is gaining a record of the blocks that watched libraries hold, read through failing_malloc::outstanding(). That accounting can be turned off with KIV_NO_FREE_ACCOUNT, so I guard the new check on failing_malloc::accounting().

I read `held` right after the call, before failNth(0) resets injection. Then the count reflects exactly what the failed creation left behind. The temporary Text("n") inside the lambda worries me. If it or its buffer were counted, it would muddy the picture. So I hoist it into a named nodeName that lives outside the measured call. The rest of the loop stays as it was. The test should pin down that every failing n leaves zero blocks held, and the message should name the allocation index. The sibling tests for splitString, evaluations, replaceWithNameValue and string allocation get the same check.